Code that creates a named mutex, uses it and closes it around every operation pays each time for opening the lock folder and lock file and checking them. We want the process to keep a name's lock file open between uses, but other processes must see no difference. If the lock file was removed in the meantime, it is made again and locked. An owner that closes its last handle without releasing still lets other processes in at once. A test needs to hold both of these in place.

Today each name maps to a weak_ptr of its MutexState in Names(). When the last handle closes, the state dies, and its destructor closes lockFd. That close silently drops any flock still held, so an owner that never calls release still frees the mutex for other processes. The reopen after that starts fresh from the path. Once states stay alive in a map of shared_ptrs with the fd open, both of those come for free no longer.

So the kept state has to do two things. First, NamedMutex counts handles, and the destructor of the last one unlocks the file and clears ownerThread and depth if an owner is still recorded. Second, a lookup reuses the kept state only if its lockPath still matches what NamedMutexLockFile gives now and fstat shows st_nlink above zero. Otherwise this process would lock an unlinked inode while other processes lock a new file. I prefer this to re-opening on every create, which would undo the point of keeping the file.

The test in this file must pin these down. After a create and close, unlinking the lock file and creating again as owner has to bring the file back. A child waiting 50 ms must then fail to get the mutex. After the owner's handle closes without a release, a child must succeed. Finally, a fresh handle in this process has to be waitable from a different thread, which shows the stale ownerThread and depth were reset rather than left pointing at the closing thread.